Manifest editing is only tested against tidy, hand-written kelda.toml files. Real manifests get hand-edited and end up with stray comments, odd quoting, inline tables, multi-line strings, arrays of tables and datetimes. We need confidence that when a manifest still parses as TOML but is messy, editing it either produces a file that reads back as exactly the changed project, or is refused with a clear message. It must never crash, hang or write a wrong guess. The editor also must not refuse so often that it is useless on ordinary files.

Today `edit_manifest` takes the existing manifest text and the wanted `Project` and returns either the new text or an error string. As far as I understand, it checks its own result by reading it back as the changed record. The tests cover well-formed manifests and the save path, for example a failed save leaving the old file whole. They do not cover input that is damaged but still valid TOML, and that is where a text-preserving editor is most likely to break or to guess.

Hand-writing every awkward case would miss most of them, so I want a small mutation test. I'll start from one sample that packs in the tricky TOML forms: a comment, a trailing comment, single-quoted strings, an inline table holding a nested array and table, a triple-quoted string, a `[py-deps.c]` subtable, a `[[tool.t]]` array of tables and a bare datetime. Each round makes two random single-character insertions, deletions or replacements. The characters come from an alphabet weighted toward TOML punctuation and key letters. A fixed `mt19937` seed keeps the 1000 rounds reproducible. Any mutant that `Project::load` rejects is skipped, because it is no longer TOML and so is outside the question.

For each mutant that still loads, the test changes the project in several ways at once. It adds a dependency `zz`, erases `b`, changes the version of the first remaining dependency when there is one, and renames the project. That covers insert, delete, modify and a top-level field together. If the edit succeeds, I write the result, reload it, and require that the reloaded project equals the wanted one. If the edit is refused, the error message must be non-empty. The assertions on an edited result stream the mutated text so a failure there can be reproduced.

The test also needs a guard in the other direction. An editor that refuses everything would pass the per-case checks, so I count the outcomes. Edits must exceed 100, and refusals must stay below a tenth of edits plus one. The new `<random>` include is the only other change to the file. A hang would show up as the test timing out.